The history's clock-jump row is built by hand inside OwnRows::sayJump. The new alarm report, and the other code that deals with clock jumps, need that same row with the same wording. The row should come from a single shared place so that no copy of it can drift from the others.

Right now OwnRows::sayJump announces the jump and then builds the event row itself. The time is jump.to, the source is "clock", the name is "jump", the state is "forward" or "back" depending on jump.forward(), and the detail is the two UTC texts joined by " -> ". The alarm report work will add other readers and writers of clock rows. If each of them rebuilds this row, the wording will drift, and a report that looks for jump rows will stop matching them. So I am moving the construction into events::clockJumpRow(from, to) in events/clock_rows.h and calling it here. I still pass false for the second argument of addOwnRow. The say(n) notice stays as it is.

The helper has to rebuild exactly the fields this code writes today. That includes how the direction is decided and the UTC formatting that utcText gives. If utcText is no longer used here, I need to check whether it still has other callers in this file. A test should pin down a forward jump and a backward jump, checking that the time, source, name, state and detail all match what was stored before.